The multicast discovery request bytes are defined in two places. The client builds them one way from the magic value, and the server checks incoming datagrams another way. They should come from one shared definition, so that the sender and the recogniser cannot drift apart when either side changes.

Right now aServerDiscovery_IsMulticastRequest accepts a datagram when its size equals kDiscoveryMulticastRequestSize and the file-local sLittle32 decodes those bytes to kDiscoveryMulticastMagic. The client side has its own sMulticastRequest, which fills a byte array by shifting the magic little-endian. Both encode the same rule, but they are written separately. I can change one without the other. I also considered a shared encode/decode helper pair, but the request is a fixed, constant sequence of bytes, so that is more machinery than the job needs.

Instead I'll define the request bytes once, as a constexpr std::array in the discovery header, built from kDiscoveryMulticastMagic and sized by kDiscoveryMulticastRequestSize. The server compares the exact size and then memcmp's against that array, so sLittle32 goes away. The client sends the same array and drops sMulticastRequest. This file probably needs <cstring> for memcmp, which I should check. A test should pin down four things: the shared bytes are accepted, a datagram with one wrong byte is rejected, a datagram one byte longer or shorter is rejected, and a null pointer gives false.